Our layout checks catch a text that does not fit its control, but not one that wraps badly. In some translations a word-wrapping label or text box ends up with a line holding only one letter, or it splits a Japanese katakana word across two lines. Both look broken to a reader. I want a check that reports such breaks in a window's visible labels and text boxes, with lines broken exactly as the control draws them. It should also cover texts a control shows only at times, such as every type description or every question in bold.

Today this helper file has `labelFault` and `inkOf`. Each works out where a label draws its text: the contents rectangle, less the margin on every side and a non-negative indent on left and right. Both copy the same arithmetic. Line breaking is not checked at all. `textsNotFitting` asks only whether the text needs more room than the control gives it, and it leaves out text boxes because they scroll. A paragraph can fit and still break badly. A lone letter can end up on the last line, or a katakana word can be cut at the box's edge. The fit check cannot see either problem.

To check breaks I need the lines themselves, broken the way Qt breaks them. I also need the label's drawing room a third time, so first I pull that rectangle into `labelRoom` and use it from `labelFault` and `inkOf`. For a label I run a `QTextLayout` at that width with word wrapping on. I give it the label's font and an option built from its visual alignment and layout direction. Newlines become line separators so each one forces a break, much as `QPainter::drawText` does. A label that does not wrap, or one that shows rich text, counts as a single line. For a text box there are two cases. In the window-wide check I read the lines straight from each block's own layout, because that is what the box really drew. For texts a box may show only at times, I take the document's default font and text option. The width comes from the first line of the first block's layout, which already has the document margins taken off. If nothing has been laid out yet I fall back to one line, because there is no real width to measure against.

I considered guessing a box's width from its viewport. I prefer the width of its own laid-out line, since margins, frame and scroll bar are already settled there. Bold matters for the questions the report prints in bold, so the caller can ask for it.

There are two faults. The first is a line whose letters and digits number exactly one, and only when the paragraph has more than one line. A single-line text like "A" is fine. The second is a line that ends with a katakana letter, from U+30A1 to U+30FA or the long vowel mark U+30FC, followed by a line that starts with one. Empty lines are skipped, so `back()` and `front()` are only called on non-empty strings. Each message names the control and quotes the start of its first line, so a fault can be found quickly. Texts that come in are split on paragraph separators first, because each paragraph wraps on its own.

The public entry points are `textsBreakingBadly(window)` for everything visible, and `textBreakingBadly(control, text, bold)` for candidate texts. Both need declarations in the header. The language tests can then feed in every type description, the wing explanation and every question. I also need `QTextBlock`, `QTextDocument` and `<algorithm>`, the last for `std::count_if`. `std::max` was already in use, so that header probably came in some other way before.

Tests should pin down a few things. A wrapped label whose last line is one letter must be reported. The same text on a single line must not be. A katakana word split across a box's edge must be reported with both line numbers. The breaks computed for a label must match what the label actually draws, which is easiest to confirm by comparing against the window-wide check. For real windows, every translation should come back with no faults.